At start, the download library's saved snapshot ("state.json") is read into a freshly allocated buffer. The JSON reader then copies it again into a padded buffer before parsing. For a large library this costs time and memory during startup. Loading should read the file's bytes without these copies. The per-item texts kept for the first save must still point into the text they were decoded from.

Today `loadText` returns a `QByteArray`, probably filled by `readWholeFile`. `decode` takes that array, and `JsonReader::parseListed` calls `padded`, which makes a padded copy. The item texts it hands back are then remapped into the original `json`. `SnapshotWriter::prime` keeps the `QByteArray` alive so those views stay valid. I want the loaded bytes to already carry the reader's padding, so nothing is copied. I also want them to live in memory owned by something other than a `QByteArray`.

So the header gets a small `LoadedText` holding a `shared_ptr<const void>` owner and a `QByteArrayView`. `loadText` and `decode` switch to it. The implementation maps the file with `mmap` over anonymous zeroed pages sized to include `JsonReader::padding`. It falls back to reading when the file is not a regular file, is empty, or cannot be mapped, and the fallback buffer must still be padded. `parseListed` gains a `QByteArrayView` overload that assumes padding. `SnapshotWriter` and `DownloadManager` hold `LoadedText`, and an empty `LoadedText` stands for "nothing loaded".

Tests should check three things. Item texts must fall inside `text.text`. Decoding must succeed for both mapped and read files. An empty or missing file must behave as before.